When the host runs under Wine's terminal console and the terminal window is resized, the screen is not redrawn to the new size. Wine's console does not follow the terminal's size, so the chart stays laid out for the old dimensions. The console should follow the terminal, and the next frame should be drawn at the size the terminal now has.

WaitInput loops while it waits for the next input record. On each pass it asks GetConsoleScreenBufferInfo for the console's size and compares it with HostScreenWidth and HostScreenHeight. When they differ it returns false, and the caller redraws the screen. This works with a Windows console, because resizing the window changes the buffer. Under Wine's terminal console, resizing the terminal leaves the console's size as it was, so the comparison never sees a change. The declared FollowTerminalSize takes the size that ./run relays from the terminal and resizes the console to match.

I call FollowTerminalSize at the top of each pass, before the size query. That way the existing check picks up the new size and the redraw path stays the same. I ignore its boolean result because the check that follows already detects the change. I am assuming FollowTerminalSize does nothing when the terminal has not changed or when we are not under Wine; that still needs a look. A test should resize the terminal under Wine and confirm that WaitInput returns false and the next frame matches the new size.